When the damage checker is interrupted with Ctrl-C, or terminated by SIGTERM, it dies at once. Its temporary work directory stays on disk. That directory holds a copy of the data tree for the base and for each running case, tens of megabytes apiece, so repeated interruptions fill the temp directory. The same leak happens when the initial copy of the source tree or the reading of the long-mode lists fails. An interrupt should stop the child runs, remove the work tree and report that the checker was stopped. Failed setup should clean up before exiting.

Right now `main` creates a temporary work directory, copies the source into `work / "base"`, and then starts child processes through `RunAll`. `RunAll` keeps up to `o.jobs` children running at a time. Nothing handles SIGINT or SIGTERM, so the default action kills the process and leaves `work` and every per-case directory behind. Two early returns leak the directory too: the `CopyTree` failure and the `!ok` result from `ReadLists`. Each exits with status 1 and never removes `work`.

I don't want to call `fs::remove_all` inside a signal handler, because it is not async-signal-safe. The handler will only set a `volatile sig_atomic_t` flag, and I install it with `sigaction` for both signals. The supervising loop in `RunAll` checks the flag on each pass. Once it is set, the loop sends SIGKILL to every child in `running`, reaps each one with `waitpid`, and returns. It skips the `done` callback, so no case is counted. Killing the children first matters: otherwise they keep writing into directories I am about to delete. Back in `main`, a small lambda `stopped()` removes `work` with an error_code overload, prints "damagecheck: stopped", and returns true if the flag was set. I call it after `ReadLists` and after `RunAll`, so an interrupted run never prints the summary line and exits with 1.

Some edge cases. An interrupt during `CopyTree` is not seen until the next check. A copy that finishes normally then goes on to `RunAll`, which returns on its first iteration, so cleanup still happens. A copy that fails takes the new cleanup on that path. Children probably receive Ctrl-C themselves as members of the same process group; SIGKILL plus `waitpid` covers them either way. The `waitpid` loop elsewhere in `RunAll` may return with EINTR once the handler is installed, so that still needs a look. If it does, the loop comes back around and sees the flag. With `o.keep` set, an interrupt still removes the whole tree, which I think is correct for a stopped run.

A test should start a long run, send SIGINT partway through, and check three things: the process exits with 1, it prints "damagecheck: stopped" without the summary, and the work directory and its child processes are gone. It should repeat this with SIGTERM, and also check that a failing copy of a missing source leaves no directory behind.